Status reports its failure message through a public data member, while Result already offers an error() call. Callers must remember which form goes with which type. Status should expose its message the same way, through error(), with every message text unchanged.

Right now, code that gets a Status reads the message as a plain field, for example bad.status.error or serve_request_lines(...).error. Code that gets a Result calls error(), as probe_tip_status(reg).error() already does. The same test often mixes both forms, which is easy to get wrong. Status probably carries the message as a public member only because it started as a simple struct. I prefer turning the Status member into an accessor over giving Result a public field. The accessor form already exists, and it lets Status keep its storage private behind ok().

Every place that reads the Status field has to switch to the call. That includes direct comparisons on a returned temporary and the gtest streaming forms such as << s.error after ASSERT_TRUE or EXPECT_EQ. Those are easy to miss, so I will search the whole project and not trust the test files I touch first. The tests should keep asserting the exact strings they check now, such as "read stdin: Access is denied." and "write stdout: The pipe has been ended.", so the rename cannot change any text.